The edit tests run only on the offscreen window system and pin that system's own figures: exact text-area rectangles, a hard-coded auto-size height, and the offscreen clipboard and key calls. So they say nothing about how the edit behaves on a real Windows EDIT under Wine, where margins, fonts and change notifications can differ. I want the same cases, on both the single-line and the multi-line edit, to run natively and under Wine. They should state only what holds on both systems, cover the focus events, and still check that text and read-only survive a new window.

Today the fixture owns a local parent form, types through offscreen::TypeText, and drives the clipboard and keys through offscreen calls. For Shift+Delete that means holding Shift with HoldKey and releasing it after Shift+Insert. Several expectations are offscreen facts rather than edit facts. The text-area test expects exactly {0,0,77,18} for an 81×22 edit and exactly the rectangle it sets. The auto-size test expects a window height of 21, from MS Sans Serif's 13-pixel line plus edges, and 22+4+4 after Arial 20. The survive test checks StyleOf and that the base class is "EDIT". A real EDIT under Wine will not match those numbers, so the tests cannot be shared as written.

I'll move the fixture onto the shared test driver. The parent becomes drive::Form(), and each input goes through drive::Type, drive::PressKey with a drive::kShift modifier, drive::Click and drive::SetClipboardText/ClipboardText. Because the form now outlives each test, the fixture must give the controls explicit, non-overlapping bounds and delete edit and other in its destructor. The Requests subclass gets its own place on the form, and so does the fresh auto-size edit, which the test must delete too. I'd rather use the driver than make each test branch on the platform. The driver keeps one set of cases and lets the native and Wine runs differ only in what they drive.

The assertions have to become statements that hold on both systems. For auto-size, the real rule is that the client area is one font line plus two pixels above and below. So I'll compare NativeClientRect height with FontLineHeight of the control's font plus 4, check that Height() agrees with the native window rect, and check that a larger font gives a taller line. For the text area, the system's multi-line edit trims the area it is given to its margins and whole lines and never widens it, while a single-line edit ignores it. So the multi-line case expects right ≤ 60 and narrower than the whole area, the single-line case expects the area unchanged, and both expect a wider area after the resize.

Two expectations change on purpose. A real EDIT reports a change even when the length limit refuses the character. So after typing "cd" with a limit of 3, the change log reads "ab", "abc", "abc", and the test should pin that exact sequence. Also, a multi-line edit does not notify when text is written to it. Yet the first test expects SetNativeText from outside to show up both in Text() and as a third OnChange, on both kinds. I still need to check that the control's own handling makes that hold under Wine. The test is renamed to say the text lives in the window, and it reads NativeText back after writing "12" and after writing an empty text.

Some things don't carry over. The "thread that is gone" case depends on offscreen::SetWindowThreadGone, which has no Wine counterpart. It probably belongs with the offscreen-only tests rather than here, so I'll drop it from this file. The survive test loses its StyleOf and BaseClassOf checks. Instead it destroys the handle, expects Text() to still be "42", forces a new window with SetFocus, expects the native text to be "42", and types "1" to show the new window is still read-only.

I'll add a focus test. After other has the focus, focusing edit should make it Focused() and the FocusedControl(), and moving the native focus to the form should clear that. The log should read exactly "enter;exit;". The header comment gets rewritten to describe both systems and the multi-line caveat. The select-all test keeps its rule: entering selects all only for single-line, and a click does not. It is renamed from "tabbing in" to "entering", since it uses SetFocus.